Today the print list fills only one chord at a time: the user finds a chord, presses "+", and repeats this for every chord of a song. Anyone who has a song in ChordPro format wants its chords on a sheet in one step. Each chord should come in as its first variant, named in the note names the window currently shows, and each chord should appear once. The user should be told which chords the base lacks. If the song does not fit the sheet's cells, nothing should be added, and the user should be told why. Separately, the "+" and "-" buttons and the count label are hard to understand with a screen reader.

Right now the print group has three buttons, the list sListBox1 and the info label. ShowCount only writes the count text into info and widens the label to fit. Adding a chord goes through sButton3, one chord per press, so building a song sheet is manual work. For screen-reader users, the "+" and "-" buttons have no accessible name that says what they do. The count sits in a bare label, and nothing tells the list's user which keys act on it.

The picking and the size limit belong in a separate module that needs no widgets: songSheet turns a parsed ChordProSong into item strings plus the names it left out, and addSongToList applies the all-or-nothing rule against MaxPrintItems. The command-line sheet tool can then share that logic, and tests can use a plain item list. In the form I only gather note names and hand off. I could build the names from the notation and spelling settings, but reading the first twelve items of sComboBoxEx1 gives exactly the names the "+" button uses now. The file dialog sits behind m_chooseSongFile, set lazily, so a test can inject a path instead of opening a dialog. The chord data comes from m_logo.base, probably the loaded chord base.

Edge cases sit mostly in the shared code. C# and Db map to the same key and take one cell. A chord the base cannot hold is named in a message, not silently dropped. A song with no chords gets its own message. A song that overflows adds nothing, and its message gives the chord count, the remaining room and the sheet size. ShowCount must run after an import whatever happened, and the selection moves to the last item. Whatever the user is told comes from addition.message, joined with "\r" and shown through showMessage. ShowCount should now also set info's accessible name and the list's accessible description with the count, so both stay current after every change. The header needs songChordsClick, importSong and m_chooseSongFile, and something still has to add a button or menu entry wired to songChordsClick. I should check where that goes.

Tests should pin down several things: first variants in song order, names following the chosen note names, duplicate spellings collapsed, left-out names listed in order, and the fits/just-fits/one-too-many/full cases. At the form level, a test with an injected chooser should confirm that a cancelled dialog adds nothing and that the count label updates.